The VAT breakdown by rate that the totalling produces does not always agree with the document it describes. In a literal case that already exists, the 21% slot carries a net of 150 where it should carry 100. Documents that mix sales and returns, that contain only returns, that have lines with no rate of their own, or that have lines whose VAT rounds to zero can also leave the slots out of step with the taxed net and VAT. The slots should always add up to the document's taxed net and VAT.

A second problem: when the VAT rate parameter cannot be read, for example because of a lock time-out, the totalling should not go on with a wrong rate. It should try the read again. If it still fails, it should refuse to total, tell the operator, leave the document not accepted and keep the previous total. Both matter because these figures go into the VAT book.

The slots come from `clsTotales::ObtieneImporte`, which returns the total and leaves its sums in `UltimasSumas()`: `iva`, `netoGravado` and the three-rate arrays `ivaAlicuota` and `netoAlicuota`. The literal case for services, articles and others expects 52.5 in the 21% entry, paired with a net of 150. I believe that 150 is wrong and the net belongs at 100. If the slots add up to the taxed net, as I am about to require, 100 is probably the document's taxed net. I will correct that expectation, and the code has to produce the corrected value.

My guess about the cause is that a line is put into a slot using something other than its rate. It might go by the sign of the line's VAT, skip lines whose VAT is zero, or drop lines that carry no rate and should fall back to the document's rate. Any one of these lets the slot totals drift away from `iva` and `netoGravado` while the grand total stays right. That would explain why nobody noticed. I still need to read the slotting code before I settle on the exact cause.

Patching one case would not hold, so I want the invariant itself pinned down. The new test asserts that summing `ivaAlicuota` and `netoAlicuota` over the three slots gives `r.iva` and `r.netoGravado` exactly, and it checks the total and both sums against literal figures. It covers these cases:
- a sale and a return of the same article with no rate on either line;
- the same pair, but with the rate written on the sale only;
- returns only, which gives negative totals of -231.5, -31.5 and -200;
- a returned service with 0:00 hours and a negative amount;
- lines so small their VAT rounds to zero, whose net still has to count, giving 300.0003;
- all three grids mixed, with returns in the articles and others grids.

The second problem is the rate read. Other work in this change makes a failure at any single statement during totalling end one of two ways: the document is accepted with its own total, or it is not accepted at all. Reading the rate parameter is one of those statements. If the read fails and the code carries on, the VAT comes out with a rate that was never read, and the total is different from the real one. The answer I want is that `Totalizar` reads the rate again. If the rate is still unreadable, it totals nothing: no totals window, `Aceptar` false, `mTotal` as it was, and one box containing "No se totaliza". I prefer refusing to a fallback rate, because a guessed rate is exactly the silent wrong total I am trying to remove.

To test this, I inject failures through the connection's `StatementObserver`, using `Sustituto`. Any statement ending in `'PIVA'` is made to fail with the lock time-out error HYT00/1222 for a set number of reads. That needs `gDB()`, so the test file includes `database/DB_Dll.h`. The others grid holds one line of 100. I set `mTotal` to 99 and `Aceptar` to true beforehand.
- With two failing reads, the total must become 121 and no "No se totaliza" box may appear.
- With four failing reads, the total must stay 99 and exactly one such box must appear.
- In both cases `Aceptar` ends false. When the window does appear, the scripted service leaves it without accepting.

The exact number of re-reads in `Totalizar` has to match these counts, so I will check it against the constructor's own read.